The N-M interaction curve, with its η verdict and MRd±, can only be built from the main calculation state. Checking the design point against the N-Mz curve needs the same curve and verdict built from the z-axis state, with Mz as the abscissa.

Today KrzywaNM takes either a StanObliczen or a ready vector of PunktNM vertices. The StanObliczen constructor delegates to wierzcholki_krzywej, a helper in an anonymous namespace that walks kPozycje positions and collects 2·kPozycje vertices from the state. The z-axis state, StanOsiZ from os_z.h, probably exposes the same per-position accessors that helper reads. If so, the simplest route is to make wierzcholki_krzywej a template over the state type and add a second explicit constructor taking StanOsiZ. I prefer that to copying the helper, or to making each caller assemble vertices by hand. I still need to confirm that StanOsiZ really offers the members the template expects, with Mz in the moment role.

In the header, a forward declaration of StanOsiZ is enough. The implementation file has to include os_z.h. Both constructors stay explicit, so no implicit conversion from either state slips in. η, the verdict and MRd± then come out of the shared vertex-vector constructor unchanged. A test should build a curve from a known StanOsiZ and check that its vertices and η match a curve built directly from the expected (Mz, N) points. It should also check a point lying right on the curve against the 1 + 1e-9 tolerance.